A testplay session in lock step can be stalled by one member. A client that joins and then sends nothing useful (a repeated join, an unknown message, or an empty input every few seconds) keeps the server and the honest clients waiting without being dropped. A member that stops reading makes the server wait on its writes too. A client whose user has paused, or has not pressed TEST or PLAY yet, must still be kept however long that lasts. When a member is dropped, its client should be told why, and the rest of the session should go on at full pace.

The hostile-client test builds its own four-computer lock step inside its case loop. Computer 3 is a raw socket that is not running. A local lambda frames messages for it. The "joined and silent" case expects the reason "silent". I now want several tests that speak through that same raw socket. So I am lifting the setup into a small `HostileSession` struct that holds the session, the hostile socket and the server `Recorder`, and moving the lambda out as a free `message(type, payload)` function. The existing case loop then reads its session, socket and server from the struct.

The cause is in what the server counts as being heard from. Any message keeps a member in, so a socket that sends a join every second, or an unknown message every 4.8 s, holds everyone back forever. What should count is progress: input, or the join itself. A member that stops making progress is dropped with "no input for too long" within `progress_limit` of its join. That reason replaces "silent", so the old case's expectation changes with it. The new test checks three kinds of chatter: an empty input, an unknown type and repeated joins. It also checks that the drop comes no later than the limit plus a little test-clock slack after the join. Then it checks that the others run at least 200 cycles in 250 steps and stay in lock step.

Paused clients and clients that have not started are the edge case. I won't widen the limit to cover them, because then a frozen editor would be kept just as long. Instead, the client itself says at once, and then about once a second, that it is holding. The test covers both variants. In the paused one, the client has played 20 steps and then pauses. In the not-started one, the client is not running and the test sends the hold message every 25 steps. The server must not drop it over 30 seconds of clock. It must not run more than `max_lead` cycles ahead meanwhile. Once the client plays, all computers must agree again, with no drop recorded at all.

For a member that does not read, the tempting fix is a blocking send with a timeout. That still stalls every other member for the length of the timeout. The sending side should queue what the connection won't take and fail only once the queue passes its limit or fails to drain in time. The net-messages tests cover the sender on its own. Here I pin down the session-level behaviour. I shrink both socket buffers through `setsockopt` on the descriptors that `socket_io.h` exposes. All three honest computers type 200 keys a step so that their input messages are large. I then expect the drop reason to mention "256 KiB waiting to be read", the queue to have grown past 128 KiB before that, and the server's cycle count to be within 10 of the steps taken. After that, the others go on in lock step.

Lastly, a dropped client should end its session knowing why. Its leave notice now goes through the connection's sender when there is one, instead of only a whole-at-once write. The test stops one client until the server drops it, then steps only that client. Its network step must fail with "computer 1 dropped: no input for too long".

The lobby test that drops a never-joining client also needs a look. The one hold message a client's lobby sends now keeps it in for a join limit, so that test has to advance the clock repeatedly rather than once.